Expectations in test scripts can only compare strings exactly. Message box texts, trace entries and returned strings often carry parts that change from run to run, such as paths, counts or times, so tests either break or stop checking the text at all. I want a script to be able to ask that a string or char contains a text (`"contains"`), starts with one (`"starts_with"`), or matches a regular expression (`"matches"`). These checks should work wherever an expectation is accepted, including for single elements of an expected array and for the fields of expected message box and trace records.

Today `is_comparison` separates the two shapes an expectation can take. An object that carries "op", or one with no "type" that carries "not", "one_of" or "nonempty", is a form, and `meets` dispatches on it. Anything else is a typed value, and `check_expected` hands it to `compare_value`. That function knows nothing of forms, so inside an expected array every element must be a plain value. The only element-wise path is the one for object arrays whose elements name fields. Record fields in `compare_records` are compared with an equality callback, so forms cannot be used there either.

I am adding the text checks as one more form, not as new "op" values. An op is a comparison of ordered values, while these checks ask something only of text. `text_check_of` finds which of the three keys is present. `meets_text` then allows that key alone, so a check that combines "contains" with "starts_with" is rejected by `only_keys`. I validate the check before looking at the actual value: `check_text` converts the JSON string to the runtime's byte form and fails as a bad script on characters above U+00FF, and `pattern_of` compiles the regex. That way a malformed check is reported even when the actual value happens to be null. A null simply does not meet a text check, in line with the existing rule that null never satisfies a comparison. An array, or any type other than string and char, is a script error. A char is treated as a one-character string. "starts_with" uses `compare(0, want.size(), want)`, which is correct even when the text is shorter than the prefix. "matches" uses `regex_search`, so the pattern is unanchored unless it uses ^ and $.

The regex uses ECMAScript grammar with the library's mode that walks the text once and allows no back-references. The default backtracking matcher recurses per character and can exhaust the stack on a long message.

For arrays I cannot call `meets` from the value-comparison code directly, because that layer sits below the expectation layer. I will pass an `ElementForms` pair of function pointers (`is_expectation_form`, `meets`) into `compare_value`. The object-array routine becomes a general `diff_elements`. It checks that element types agree, or that the array holds any object type when no class is given, and that lengths match. It then applies a form to each element that is one, and compares every other element as a value of the element type. `is_comparison` becomes the public `is_expectation_form` so that `compare_records` can use it too. Record fields are JSON, so they need converting to a Value first: strings become runtime strings, integers become longs, booleans become booleans. The header comment should list the new forms and show the mixed-array example.

A few edge cases need care. An element that is a form is reported with its actual value via `array_item_to_json`. "fields" on a non-object array is now a script error. The "type" key still marks a typed value, so a text key has no effect beside it.

Tests should cover:
- each check met and unmet for both a string and a char;
- a null that fails the check without error;
- a long actual and a long expected in an integer array, each checked so that neither is reported as an unknown form;
- a non-text actual, which should raise an error;
- a malformed regex, which should be reported even against null;
- a check text with a character above U+00FF;
- a regex run on a very long string without a crash;
- ^ and $ anchoring;
- a `string[]` that mixes plain elements with `{"starts_with": ...}`;
- a length mismatch;
- a message box record whose text field uses "contains".